When the recording store variable is set, recordings generated with a target size are never saved to the store, so the fault suite's large sized recordings get regenerated on every run. Sized recordings should be stored and reused like the rest, under their own key.

Right now SaveToStore returns early whenever options.targetBytes is above zero. Generate also avoids creating its local manifest in that case, so a sized recording without a caller manifest never reaches the store. StoreKey never included targetBytes either, which means a sized and an unsized recording with otherwise equal options would share a key. That is probably why sized ones were excluded in the first place. To include them, I add targetBytes to the key string as " bytes=". Then I drop the early return in SaveToStore. In Generate, I always fall back to the local manifest, so manifest is never null and the null checks around the reset and the save can go.

The header comment currently says large files are not kept. I rewrite it to warn that the fault suite's files are over 100 MiB, so the variable should be set only for test runs. This changes every existing key, so previously stored entries probably stop matching. A test should check that StoreKey differs when only targetBytes differs. It should also check that a sized generation run with the variable set leaves an entry in the store.